The main editor window's header mixes two things: roughly a hundred public pointers to menus, buttons, labels and pictures, and the window's own behaviour and state. Some state that other code should only read, such as the message-box title, the chosen language number and the open About window, is also plain public data that anyone can overwrite. The controls should be grouped so that outside code and tests can reach them in one clearly marked place. The title should be readable but not writable from outside, and the About window should be set through the window, not poked directly.

Right now frmPaint declares every control as a public member: the menu actions, the tab pages, the source and output fields, the preview picture, timer and slider, the convert page combos, the strip buttons, the canvas picPaint, the tool buttons in optTools, the pen dots in shpDot, the 26 lblColor swatches, and so on. Each one needs a forward declaration at the top, so the header opens with a long run of class QLabel, class QPushButton and the like. The same public section also holds appTitle, languageNumber and a QPointer<frmAbout> aboutWindow, and canvasScroll sits among the preview handlers. Any file that includes the header can reassign all of these.

I want the controls in their own struct in a separate header, frmPaintUi, and frmPaint inheriting it privately. Private inheritance keeps the member names usable inside the window's methods without a prefix, so the many builder and handler bodies that refer to cmdConvert or picPaint keep compiling unchanged. Outside code then goes through an explicit ui() accessor, in const and non-const forms, which return *this as the base. Composition with a ui member would also work, but it would mean prefixing every use inside the window too. Public inheritance would keep the old flat access, so nothing would really change at the call sites. canvasScroll belongs with the other widgets and moves into that struct. Only the QComboBox forward declaration stays in this header, probably because some signature here still names it, and frmAbout and frmConverting stay as well.

The three pieces of state become private: m_appTitle, m_languageNumber and m_aboutWindow. appTitle() returns a const reference for the message-box code and tests. setAboutWindow() takes the About window while it is open, and the editor's close path keeps using the QPointer so it closes an About window that is still alive. Whoever opens the About window, probably the help-menu handler or the form itself, has to call the setter now. I still need to check where it is created. languageNumber gets no public getter. I need to search for outside readers and either move them inside or reconsider that choice.

Other files have to follow. Every helper that takes a frmPaint&, such as the drawing-option wiring, the pen-sample marking and the colour pickers, changes from w.lblForeColor to w.ui().lblForeColor. The tests change the same way, and w.appTitle becomes w.appTitle(). The new header needs the pointer members with the same names, the same null defaults and the same std::array sizes (5 border-style items, 13 tool slots with only some filled, 8 dots, 26 colours). It also needs the surface FormSurface pointer, since the strip tests read pixels through it.

One edge case is the const overload. Code that holds a const frmPaint must still read controls, and the const ui() gives it that. Because the base is private, a frmPaint& does not convert to frmPaintUi& outside the class, so ui() is the only route. That is the point of the change, but any free function that currently takes the whole window only to reach widgets could later take a frmPaintUi& instead.

The existing startup and text tests already pin the behaviour. The title still reads "Orvane", the menus and buttons carry the expected captions and enabled states, optTools[4] starts checked, the slider clamps from 1 to 200 with 30 as the default, and picPaint keeps its size. After the rename they should pass unchanged in meaning. A check that closing the editor also closes an About window registered through the setter would cover the new entry point.